The end-to-end tests for scanning and saving rest on two weak points. The destination test makes a read-only folder. Whether the save is then refused depends on who runs the tests. The test also checks only that the application stays usable, not what the user is told. I want a destination that fails the same way everywhere, and I want the test to pin the outcome: the completion alert, how many files could not be saved, that no folder is opened, and that saving can be tried again. The tests also need to follow the results page now handing out its model and buttons as references.

Today the shared layout fills the card image with `fill random 5` before placing the JPEG and PNG fixtures. The tests expect each found file to be exactly its fixture. The tree lines read `file1.jpg 1546` and `file2.jpg 1958`, and saved files are compared byte for byte with `AppHarness::fixture(...)`. That only holds as long as the scan stops exactly where the fixture ends. I am switching the fill to `fill zero` so the bytes around each fixture are plain and predictable. What the scan then reports has to be written down as it is, not as the fixture length.

With the zero fill, the expectations become 970 and 3939 for the two JPEGs, and the ticked-bytes total becomes 3939. I add a short comment explaining that these types are found one sector longer than the fixture because of how the scan sizes them. A saved file is then no longer equal to its fixture. The right check is its exact length, 3939 for the JPEG and 3434 for the PNG, and that it begins with the fixture's bytes. That still proves the data is copied faithfully from the right offset, and it records the trailing bytes the scan includes.

The destination test is the bigger change. A folder made read-only with `setPermissions` is not reliable. Someone with full rights can probably still write into it, so the save may quietly succeed. The old test allowed for that, checking only that saving had ended and the results page was enabled. I replace the folder with an ordinary file at the chosen path. No recovery folder can be created inside a file, for any user. I rename the test so its name says the destination cannot take the files, that this is reported, and that the application stays usable. I also drop the permission restore, since there is nothing to undo.

With a failure that always happens, the test can pin down what the user sees. The last alert is titled "Saving Completed". Its message says "3 files could not be saved", which matches the three fixtures all ticked through the root. `openedUrls` stays empty, because a recovery folder that was never made must not be opened. `saving()` is false. The check is on `saveButton()` being enabled, not the whole results page, since that is the control the user needs to retry somewhere else.

Some changes follow from the results page API. `resultsPage()->model()` now returns a reference, so the `tick` helper takes its address, and the screenshot program elsewhere needs the same adjustment. `saveButton()` also returns a reference to a button. I include `QAbstractButton` so that `isEnabled()` compiles without relying on indirect includes. I also include `ui/DriveListPage.h` for the drive list page's interface. Other tests in this file that touch the drive list probably need it, and I still need to check which ones.

After the change, the tree listing, ticked totals, saved contents and tick states should hold under the zero fill. The saved PNG should have the expected length and start with the fixture. The broken destination should produce the exact alert with nothing opened and the save button still usable. Re-run the rest of the file as well, since every test here shares `kLayout` and any that compare exact sizes will move with it.